Importing a calendar or contacts file can tie the program up for a long time or consume large amounts of memory, and it cannot be stopped. Any file up to 256 MB is read whole before anything is checked, even if it is plainly not a calendar or vCard. A file may hold any number of entries, and oversized contact photos are not reported. Imports should refuse such files early, with messages that name the limit, and should be stoppable from Cancel or a quit, leaving the data untouched. A contact whose photo is too large should still be imported, with the photo left out and mentioned in the summary.

Today the import reads a file through a whole-file read. It opens the file, refuses it only when it is larger than 256 MB, and otherwise loads every byte into memory before the parser looks at it. The refusal text is just "the file is too big", so the user never learns what the limit is. Nothing caps how many events or cards one file may carry. The import also offers no way to stop once it has started, and a run on the GUI thread holds everything up until it ends.

I'm moving the limits into shared constants under ImportLimits so the import code and the tests use the same values instead of repeating them. The file limit drops to 64 MB, and the refusal now states it: "it is larger than 64 MB, the most one import reads". I'm also replacing the plain reader with one that first reads the head of the file, 4096 bytes, and checks it against what the format must begin with. A megabyte of zeros, or a card file with a line of text before BEGIN:VCARD, is then refused after that short read, with the same "is not a vCard file" or "is not an iCalendar file" wording that existing cases already use.

The entry count gets its own refusal, "holds more than 100000 entries, the most one import takes", raised before anything is written. Importing the first hundred thousand and silently dropping the rest would be worse. For stopping, the import takes an ImportProgress callback that receives the fraction done and returns whether to carry on. When it returns false, the import throws "The import was stopped. Nothing was imported." and the write is rolled back. Both the reading phase and the writing phase have to ask the callback, otherwise a stop during parsing would wait for the whole file.

For photos, I'd rather import the contact without its photo than refuse the whole file because of one picture. ExchangeResult gains a photoTooBig list of names, and importSummary appends "Photos over 16 MB were left out (the contacts themselves were imported): …". The limit is probably measured on the decoded bytes, so the test uses a JPEG header plus exactly kMaxPhotoBytes of filler, which lands just past the limit.

The tests should pin each boundary. I'll add rows with 1 MB of zeros for both formats, text before the first card, and 100001 events and 100001 cards, which is one over the cap. For the size limit, QFile::resize to kMaxFileBytes + 1 makes a sparse file, so nothing large is actually written, and the test checks the full message and that ToDo stays empty. The stop test runs four cases: calendar and cards, each stopped at 0.2 and at 0.7. The 0.2 case probably lands while reading and the 0.7 case while writing. The test asserts that the last fraction reported lies in [stopAt, stopAt + 0.1), so the import stops promptly rather than running on. It also checks that ToDo is unchanged and that AddressBook is still empty. The photo test imports two cards, checks that both are added and that only "Anna Big" is listed, and checks the summary ending, a single file in the photos directory and one row with a non-empty Photo.

Elsewhere, the menu import has to run so that the event loop keeps turning, and a quit signal has to end it quickly with no message and nothing imported. A separate test covers that. The new message keys for too many entries, stopped, progress, Cancel and busy also need their English texts.